Today a discovered device is a plain record, and the logic for decoding presence datagrams, refreshing or retagging a record, and merging partial details from two sightings is probably spread around or duplicated. What is wanted is a single place for that handling, so that every path treats addresses, unknown names and IDs the same way.

Right now `DiscoveredDevice` holds fields such as `isServer`, `lastSeen` (defaulting to the current time) and `type` (defaulting to `DiscoveryType::wifi`), and it has no behaviour of its own. I'm giving it a static `fromJson` that takes an `nlohmann::ordered_json` object plus the sender's IP. It throws `std::invalid_argument` when a member has the wrong kind of value, so callers get one failure mode and don't have to check each member. I'm also adding const `copyWith…` helpers that return updated copies rather than changing the record in place, which keeps the records easy to reason about. `mergeFallbackDetailsFrom` keeps this record's values and fills its gaps from the other one.

The predicates need exact rules. `isUsableAddress` trims the input and rejects empty, 0.0.0.0, 127.0.0.1 and "disconnected". `isUnknownName` trims and lower-cases the input and matches empty, "unknown" and "unknown device". `isAddressLikeId` accepts a "manual_" prefix or a dotted address. What `preferUsername` does exactly still needs deciding. The header now has to include nlohmann/json, and existing call sites probably need to move over to these helpers. Tests should cover whitespace and case variants, fromJson throwing on a mistyped member, and the merge never overwriting a value that is already set.